The PostgreSQL engine's client check accepts servers that cannot actually deliver WAL to the backup. It does not complain when archive_catalog is missing from the module configuration. It says nothing when the server's most recent archiving attempt failed. Resource listing also hides every diagnostic, so when a server is left out of the listing the user gets no explanation. I want the check to refuse a missing archive_catalog with a clear message, and to warn when the last archiving attempt failed. Listing should keep standard output clean while still logging errors. Connection retries should behave the same across engines.

Today check_client in the PostgreSQL engine starts Patroni cluster discovery and then calls its own connect_with_attempts. That function loops up to MAX_ATTEMPTS_CONNECT_DB times over connectToDb(true), sleeps a second between attempts and logs an Error at the end. The SuperB engine has an almost identical copy that logs a Warning instead. The base engine now provides reconnectWithRetries(failure_level), which opens the connection through a shared retry helper and swaps it into db_connection_ under sql_mutex_. I drop the local copy and call that with KvLogLvl::Error, which keeps this engine's failure severity.

archive_catalog is the directory that archive_command copies segments into. If it is unset, nothing later can find the WAL, so I check it first, before any network work, and return 2 with a message that says what the setting means. Archiving health comes next, after the archive mode check. The new kv_postgresql_common::last_archiving_failed looks at pg_stat_archiver and fills the failure text only when the last failure is newer than the last success, or when nothing has ever been archived. A failure that a later success followed was transient, so it is ignored. Even a current failure only gets a warning, because one bad attempt should not block a backup. The message names archive_catalog and points to the server log for the cause. I set `query` before the call so the catch block reports the right statement. The helper returns a bool as well as the text, so I warn only when it succeeded and the string is non-empty. A query error then never produces a false alarm.

list_all_resources used to be overridden here so that it could add the Patroni backup-permitted condition. It wrapped everything in disable_logging, which swallowed all output. The base version now raises the log level to errors only for the duration and restores it on exceptions too, and it asks a virtual resourceListable() hook. I replace the override with that hook: not a Patroni member, or backup permitted. The version line printed to stdout stays the same.

Tests should check these cases. An empty archive_catalog returns 2 before any connection is made. A pg_stat_archiver state where the last failure comes after the last success warns, and one where the success comes later stays quiet. A Patroni member that may not be backed up is missing from the listing, but its reason still reaches stderr. SuperB still logs at Warning when it cannot connect.